The element file that each frame writes tells an external test the mode, dialog and open element, but it says nothing about the pointer. So a test driving a drag cannot tell whether a frame has taken each move or press before it sends the next. Drags then depend on how many events a frame happens to gather. The file's head should report the pointer as that frame saw it.

Right now elements_endframe formats a head of " mode %d dialog %d open %d" into a 128-byte buffer and puts it before the collected element lines. When the result equals elements_written, nothing is rewritten. A pointer moved or pressed over empty space changes no element, so the file stays the same and the test has no signal that the step landed. I'll add the pointer to that same head: input_mouse x and y as ints, then the left, middle and right buttons from input_keys packed as bits 1, 2 and 4. This needs sys/input.h. Putting it in the head, rather than adding a separate file or line, means any pointer change makes the string differ from elements_written. The existing unchanged-frame check then does the rewrite for free, and unchanged frames still write nothing. I'll widen the buffer to 160 so the longer head fits.

The existing tests compare the head exactly, so they have to cut it off at " pointer". A new test should move to 321,45, press the right button, run a frame, and check that the head ends with " pointer 321 45 4". It then releases the button and runs a frame.